Pages currently treat properties that a WMI object never supplied as zero. A missing date shows as 12/30/99, which is 30 December 1899. A missing code shows the meaning of 0, such as "Unknown", "Standalone Workstation" or "Undefined". When a host has no object of the class, for example no BIOS or no battery, the page still shows a full block of these made-up defaults.

The wanted behaviour:
- A value the object did not give shows as empty.
- The raw code row still shows 0.
- A class with no objects shows no block at all.

Users should not be shown data that never existed.

Today the first-object fill runs even without an object. It writes a cleared record, so the BIOS page gets its full set of rows with "False", "0", "Unknown" and "Deployable". The computer and OS pages behave the same way for their own nulls. The date formatter turns an unset date, which is zero, into 12/30/99. Each code decoder looks up 0 in its table and prints whatever 0 means. The root cause is that a field cannot tell "never set" apart from "set to zero". The decoders and the date formatter only ever see the number.

I considered treating 0 itself as "no value", but the code rules that out. ConfigManagerErrorCode 0 really means "Device is working properly." Pointing-device Handedness 0 really means "Unknown". So I plan to give each field a notion of having been given:
- A decoder with no given code returns "".
- An unset date formats as "".
- A code row still reads "0", so "Computer Domain Role Code" and "OS Type Code" stay 0 while their meanings go empty.

Setting a code explicitly, even to 0, restores the decoded text. The raw value must keep its full unsigned 32-bit range; the battery test with 4294967295 checks this.

When there is no object, the fill should leave the list empty rather than write a cleared record. It must also clear any rows left from before and still request a fit. Other parts probably need to follow:
- The field definition macros (keyboard and the other components) likely need the presence tracking.
- The battery page switches to every-object mode, so two batteries give two blocks.
- A value that no rule converts, such as a null under the strict integer rule or an array, should become an empty cell instead of silently stopping the direct-query fill.
- The catalogue test has to accept zero blocks for a first-object component that has no object.

In this file the tests should pin down the following:
- The BIOS install date reads "" when it was not given.
- With no BIOS object, a list seeded with a stale row ends up empty and the fit request is set.
- The computer page shows "0" for the domain role code, empty meanings for domain role, admin password status, power state, wake-up type and PC system type, and an empty install date.
- The other rows, such as the BIOS release date and primary-BIOS flags, keep their given values.